The game window assumes it runs inside the player's folder: scores and music are looked up relative to the current directory, the CD drive is chosen elsewhere, and message boxes always open real dialogs. That makes the window hard to start from elsewhere or to test. The window should be told its folder, its CD drive or image, and how its message boxes are answered.

Right now `jatek` has a public constructor taking only a parent, another taking the caller's `audio::SoundEffects`, and a private one both delegate to. `main` calls `settle_in_player_folder` and then relies on the working directory. The score form reads its table by table number alone. `jatek::message_box` calls `kelmora::message_box` directly, so every prompt opens a real dialog. I want one value, a `Surroundings`, that carries the folder, the CD drive or BIN/CUE image named in the environment, and the message-box provider. It should travel through the constructors that take it into `Subsystems`, so only the window built by the effects-only constructor depends on the process's current directory.

The parent-only constructor becomes one that takes surroundings. I add a constructor taking effects plus surroundings. I keep the effects-only one, filling in ".", an empty drive and `message_boxes_answered_by_window()`, so existing callers keep compiling. `main` builds the value from `settle_player_folder`'s result and `kCdDriveVariable`, and passes it to `open_game_on_start`. `Subsystems` takes the surroundings, and the widget list moves into `show_sound_on`. `read_score_table` gets `host.score_file()`. A test should check that prompts go through the injected provider, and that scores are read from the given folder rather than the current directory.